Building with GCC 12 at -O2 emits a spurious -Wrestrict warning in the constructor of BooleanConversionError, where the error message is assembled. The warning is wrong, but it breaks warning-clean or -Werror builds. The message text must stay exactly the same.

Right now BooleanConversionError's constructor passes "'" + std::string(value) + "' is not a valid boolean value" straight to std::runtime_error. At -O2, GCC 12 looks into the inlined operator+ chain that starts from a string literal and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I could silence it with a diagnostic pragma, but that is compiler-specific and hides any real problems in the same region.

Instead I'll add a small helper in an anonymous namespace, booleanMessage. It starts from "'", appends the value, then appends the fixed suffix, and the constructor passes its result to runtime_error. A short comment will say why it is written this way, so nobody turns it back into concatenation. The resulting text is identical, including for an empty value. A test should check that what() returns exactly that string for a sample input.